When the HTTP server answers a request, it builds the response by copying the whole body into one buffer after the header block before writing anything to the socket. For large responses this means a full extra copy of the body and a second allocation as big as the answer, for every request. That costs memory and time under load. The server should send a response's headers and body without duplicating the body. What goes on the wire must not change: the same header and body bytes in the same order, HEAD requests and bodyless statuses still carrying no body, and keep-alive and close handling working as before.

Right now the connection fills one QByteArray, out_, with the header text and then appends r.body to it, unless the method is HEAD or the response is bodyless. flush() then walks out_ with ::send from outPos_ until everything is written. When send reports EAGAIN, EWOULDBLOCK or EINTR, it turns on the write notifier and returns, and the next call picks up again at outPos_. The append is the waste. QByteArray is implicitly shared, so keeping r.body in its own member costs nothing, but concatenating it onto head forces a deep copy of the whole body.

My plan is to keep two buffers, outHead_ and outBody_, with a single outPos_ that counts across both, head first and then body. flush() can then call sendmsg with a two-entry iovec. One entry covers whatever is left of the head, the other whatever is left of the body, and an empty or finished part is simply skipped. I could instead send the head and the body in two separate send loops, but a small head would then often go out as its own packet, and with TCP_NODELAY in play (netinet/tcp.h is included) that adds a round trip. Gathering both parts into one call keeps the same packetization the single buffer gave. sendmsg also lets me keep MSG_NOSIGNAL, which writev cannot carry. I need sys/uio.h for iovec.

Edge cases need care. A partial send can end inside the head, in which case the body offset is zero and both entries go out again. It can also end at or past the head's end, in which case the head entry is dropped and the body offset is outPos_ minus the head size, clamped at zero. For HEAD and bodyless answers outBody_ is an empty array, so only the head entry is used. When the loop finishes I have to clear both buffers, not just one, so a kept-alive connection starts its next answer clean. The const_cast is only there because iov_base is non-const. The data is never written through it.

Tests should pin down that a large body arrives byte-identical with a correct Content-Length, and that it does so even when the client reads slowly enough to force partial writes, ideally with a split landing inside the head. HEAD should still return headers with no body. Pipelined keep-alive requests should each get their own clean response.